Two test suites save screenshots for a person to review, and each has its own copy of the code that picks the @2x suffix, makes the screenshots folder beside the test program and saves the grab. The copies can drift apart. Wanted: one shared way for any test to save a screenshot.

Right now the practice dialog tests keep a file-local saveScreenshot in an anonymous namespace. It reads devicePixelRatioF, adds "@Nx.png" when the ratio is above 1 and ".png" otherwise, creates applicationDirPath()/screenshots, and checks the grab's save with QVERIFY. The progress window test repeats the same steps inline. It builds its own folder path, calls mkpath on it, and saves a "_poems" and a "_days" grab by tacking the suffix onto a path prefix. I want one inline helper in the shared test header, next to contentOf, taking a widget and a bare name.

The progress test can then pass the data tag plus "_poems" or "_days" and stop doing path work itself. One thing to keep in mind: QVERIFY only returns from the helper, not from the calling test. So a failed save marks the test as failed but does not stop it. Callers could check QTest::currentTestFailed if that ever matters. The file names and folder stay as they are, so the existing screenshot tests already cover this.